On long sequences, the combined path search can run well past its time budget and past the memory cap. After the beam and exact searches finish, it always hands the rest of the time to the evolutionary search. If no result files have been written yet, that search runs at least once even when no time is left. On a problem of a few thousand bases, that one run can build tables for many parents at once. Each table takes seconds to build and megabytes to hold. The combined method should skip the evolutionary search when it can't keep to the time and memory given, and return the best path it already has.

Right now `combined_path` keeps calling `evolve` while the best path is unproved, the run isn't cancelled, and either no files have been written or more than a second of budget remains. `evolve` just seeds a `SearchHook` with the beam path and the best known path and runs. Nothing checks problem size, so on a long sequence the first run always goes ahead, with zero time left as well. The evolutionary search holds reordering tables for up to two batches of parents, roughly 10 n² bytes each. A batch is 2 × threads parents, at most 16, or a single parent with one thread. Building one parent's tables costs about 1e-6 n² seconds before the search looks at the clock again, which is about 1 s at 1,000 nt. So at large n, both memory and time overrun before the search can react.

I'll write a small estimate, `evolution_fits(n, seconds, cf, memory_mib)`. It takes the thread count from `cf.THREADS`, falling back to `parallel::hardware_threads()` when that is zero. It requires parents × 10 n² to fit in `memory_mib` MiB and 1e-6 n² to be at most max(seconds, 1). The 1-second floor lets a small problem still run once when the budget is nearly spent, so overrunning by up to a second is accepted. I check it in two places. Inside `evolve`, which returns nullptr if it doesn't fit, so every caller is covered. And in the loop condition, using the remaining time `opt.seconds - seconds_since(t0)`, so the loop stops instead of spinning on calls that return nothing. Guarding only the loop would miss the earlier call to `evolve`. Guarding only `evolve` could loop forever, because `best` would never change.

The beam has the same weakness. Once it is late with one partial path left, a single step of evaluating move energies can take seconds on a long problem. It will now finish that path without evaluating it and report INT_MAX as the saddle, which means the caller has to evaluate the path. The consistency check in `search_part` must allow that sentinel. I should probably also confirm that the comment on the evolutionary phase no longer promises a run when no time is left.

Tests should pin down a few things. A long sequence with a small memory cap or a tiny budget skips evolution and still returns the earlier best path. A short sequence with no time left still gets one evolutionary run. With one thread, the memory estimate counts a single parent.